Other UI code needs the primary screen's logical dpi, for example to convert between units. Today that value is only computed privately inside the twips/pixels conversion file, so callers would have to repeat the screen lookup and its 96 dpi fallback. It should be exposed once, with the same behaviour.

Right now the dpi lookup sits in an anonymous namespace as logicalDpi(). It asks QGuiApplication for the primary screen and returns its logicalDotsPerInch(), or 96.0 when there is no screen. pixelsFromTwips and twipsFromPixels both call it. Other code that needs the same number can't reach it. Copying the lookup would split the fallback rule across several places, so I'd rather publish this one function.

I'll move it out of the anonymous namespace into plat::ui and give it the more descriptive name screenLogicalDpi. I'll declare it in the header next to the twips helpers, with a comment noting the 96 fallback. I'll also update both conversion functions to use the new name. Rounding stays at std::lround and the 1440 twips-per-inch factor doesn't change, so conversions give the same results. A test should check that screenLogicalDpi returns 96 with no primary screen. It should also check that pixelsFromTwips(1440) equals the rounded dpi, to pin the two together. I still need to grep for any other local copies of this lookup that callers could switch over to.